The atomic file writer currently sits in the io layer. As a result, the GIF exporter and the 3D text glyph cache either depend on io or keep their own copies of the temp-file-and-rename logic. Move it to a shared place so every writer uses one implementation, with one behaviour on errors.

Today saveGif in the exporter includes io/atomic_file.h and calls io::writeFileAtomically to store the GIF bytes. It then reads the file size back, and falls back to the byte count if that fails. The glyph cache in text3d has its own writeFileAtomically. That copy writes a pid-suffixed tmp file, renames it over the target and returns false on failure, so it does not keep permissions or report errors the way the shared one does. The writer is not really an io concern, so I am moving the header to common/atomic_file.h and the namespace to zefra::common. I will keep the function's signature and its ByteSink streaming form.

For this file the change is small: switch the include and qualify the call as common::writeFileAtomically. The surrounding try block still catches what it throws. The bmp, png and lbl writers and the atomic-file tests need the same requalification, with ByteSink becoming common::ByteSink. The glyph cache has to keep returning bool, so it wraps the shared writer and turns exceptions into false. The existing atomic-file tests should keep passing unchanged apart from the namespace.